The reset-calendar feature's constructor takes seven references in a row, several of them of similar kinds. Call sites are easy to get wrong and hard to read. It also no longer matches the other features, which are moving to a single named-collaborator argument. Construction should read clearly by name and line up with the other features.

Right now ResetCalendarFeature takes the monitor, model, defaults, notification center, link opener, scheduler and a const AppText reference, then a parent. It forwards most of them positionally to ResetCalendarAnnouncer, and the announcer also takes ResetCalendarSettings with a default. QuotaRefreshFeature and KeepAwakeFeature are getting a single struct of named collaborators, so I'm giving both the feature and the announcer the same shape. The feature then builds the announcer's struct with designated initializers (.source, .store, .center and so on) and leaves settings at its default of ResetCalendarSettings::standard(). I'm keeping text stored by value in the struct, not as a reference. The announcer should receive monitor_ and storedCalendar_, the members, so it refers to the feature's own store object.

Order matters here. storedCalendar_ has to be initialised before announcer_, so the member declaration order in the header still needs a look. Every place that constructs either class, including the tests, has to switch to the struct form. A test should check that the calendar change still reaches the model through updateResetCalendar, and that the announcer runs with the standard settings when none are given.